The window model keeps four named button states. Yet "Remove ROM" and "Generate Compilation" are enabled in all of them, so only "Add ROM" ever changes. The status line also does not reliably say what the last action did. After a compilation it should say what was written, and keep saying so until the table changes. A refused compilation should be reported there, and clicking empty space in a list should not wipe that report. The Qt and Win32 windows should also feed the model the same kinds of events.

Today the model has a `ButtonState` enum with Start, Ready, Compiled and CompiledAndAdding. `buttonsEnabled` maps each state to three flags, and `afterFilePicked` moves the state along when a file is picked. Each face calls a separate model method per event: `load`, `findFile`, `addRom`, `removeRom`, `generateCompilation`, `clearList` and `rowSelected`. The Qt form wires the buttons, the box and the text boxes by hand. The Win32 `takeKey` decides for itself that Enter belongs to text boxes and Delete to lists.

Read closely, the state table says "Remove ROM" and "Generate Compilation" are true in every state. The four states are really two independent facts. One is whether a file is held, so "Add ROM" has something to add. The other is whether the outputs hold the current table. Naming the combinations hides that. It also leaves the second fact with no direct place to be read, which is exactly what the status line needs: a user should see "Wrote Output.GB" until the table changes, and a draft summary after that. So I am dropping the enum. "Add ROM" becomes its own enabled flag, and `compiled()` tells whether the outputs hold the table. The other buttons are simply always enabled. I could keep the enum and derive the status text from it, but that would keep a mapping that encodes nothing beyond two booleans.

Alongside this, every event goes through one entry point that takes a typed event. Loading the window, clicking a button, choosing a row, ticking the box, editing a text box and pressing a key all arrive the same way. Both faces then become a loop over `controlTable()` by control kind. `takeKey` only needs to ask whether a control takes a given key. Both faces load through their driver.

The edge cases need care. Compiling an empty table is refused. The status line should begin with "Generate Compilation: " and `compiled()` stays false. A later pick replaces that with the "No ROMs" summary, so the refusal does not linger. When the dialog is cancelled after a compilation, the held file is taken again: "Add ROM" is enabled, `compiled()` stays true, and the line still leads with "Wrote". "Add ROM" clicked while disabled is ignored: no refresh, no message, and the table and blocks are unchanged. Removing a ROM after a compilation gives a draft with no file held. Adding after a compilation gives a draft such as "All 2 ROMs fit". Choosing no row (`kNoRowSelected`) must clear the selection but keep the compiled outcome on the status line. Clear List leaves "Add ROM" enabled and the table a draft.

The randomized window test also has to change. It tracks two expectations instead of a state. It checks that "Add ROM" matches and that Remove and Generate are enabled. It checks that `compiled()` agrees with whether the status text starts with "Wrote " or has it after a newline. Any other caller of `buttonState`, `buttonsEnabled`, `afterFilePicked` or the per-event methods probably needs a look too.

The unit test walks one scripted run through every transition, including the new empty-space click. After each step it checks the "Add ROM" flag, that the other four buttons are enabled, `compiled()`, and the prefix the status line starts with. For ignored events it asserts that nothing refreshed and the table is unchanged. For every other event it asserts that the status line is part of the refresh, so it never keeps describing the action before.